A database whose header has a corrupted schema-format byte is reported by SQLite as "unsupported file format". Today that is treated as an ordinary read or write failure, so the file is never recognised as damaged or salvaged. It should be handled like any other damaged store, because every database on the device is made with format 4.

When SQLite opens a file whose schema-format field holds a value it does not know, it returns plain SQLITE_ERROR with the message "unsupported file format". Our damage checks look only at SQLITE_CORRUPT and SQLITE_NOTADB through IsDamageCode, or at what ErrorFromSqlite maps to ERROR_BADDB. A flipped bit in that header field therefore reads as a generic failure and never reaches salvage. I want one small inline predicate beside IoStepOf and FileUri that takes a connection and checks two things: that the primary code (errcode & 0xFF) is SQLITE_ERROR, and that sqlite3_errmsg equals that exact text. It must return false when db is null.

The error code alone can't decide this, because SQLITE_ERROR also covers SQL mistakes. Matching the message is brittle, but it is the only signal SQLite gives for this case. ErrorFromSqlite then needs the db, so ReadSchemaVersion and Prepare must pass it in. HoldsSoundSchema also calls the predicate. A test should patch the format byte of a store's header and expect ERROR_BADDB, while a bad statement still gives ERROR_CANTREAD or ERROR_CANTWRITE.